Discovery and probing report each unit's status as a bare 32-bit number: 100 for available, 90 for reserved, 99 for not responding. Any integer fits, so nothing stops a caller from comparing against the wrong value or storing nonsense. Discovery results should carry a distinct status type with named states, so misuse fails to compile. The discovery tests and other callers should check against those named states.

Today the link layer defines kUnitReserved, kUnitNotResponding and kUnitAvailable as plain std::uint32_t constants. FoundUnit::status is a uint32 that defaults to 0, and probeUnit returns uint32. Every consumer compares raw integers: the discovery tests, the fuzz-style discover check, the roster's statusLabel, and the sim tests. The units layer already seems to be moving toward a UnitStatus with Available, Reserved and NotResponding, so the link layer should share a scoped enum from a header of its own. I prefer that to a typedef'd integer because a scoped enum stops silent mixing with other numbers. The old default of 0 is not one of the three values, so I give the enum an explicit NotSet member as the default in FoundUnit.

In this test file, only the expected values change: Available for all 32 reported units, and Available, Reserved, NotResponding, NotResponding for the four probed ones. The checks on count, address, identifier and name stay as they are. statusLabel's default branch still covers NotResponding, and also NotSet. Whether the enum keeps 100, 90 and 99 as underlying values for wire or display use still needs a look.